The neighbour walk reads each concept's intent as a packed word span straight from the concept list. That access is going away as intents stop being held in packed form there. The walk must still give identical cover edges on both the attribute side and the object side.

Today `walked_set` and `other_set` in `NeighbourWalk` return `concepts_.intent_words(i)` for the intent side and the `extent_` buffer, filled by `visit(i)`, for the other side. Which is which depends on `side_`. The callers intersect and compare these spans word by word, so they need a contiguous span with the intent stride. The other intent readers are moving off `intent_words` too, to `IntentView` subset tests, to a packed copy of the intents, or to walking the intent's members. This walk has to follow.

I could build a second packed copy inside `NeighbourWalk`, as `RuleWalk` does. But `index_` is probably an `IntentIndex`, and that index already keeps such a copy. So I will have it expose that copy through `intents()` and index it. This avoids holding the same words twice. The span then lives as long as `index_`, which is a member, so it stays valid for the walk. `SparseNeighbourWalk::visit` needs the same switch. A test should check that the cover edges from both sides match what the walk gave before.